When col-editor is started with a file name on the command line, the name is turned into text before the file is opened. Names whose bytes are not UTF-8, such as files from old archives named in windows-1251, are damaged in that step, so the file is not found even though the user typed its name correctly. The same applies to the render command. The editor should open such a file by the exact bytes the command line gave. It should show the same colours and give no error or message. Relative names and the errors for missing files should keep working as they do now.

Today `TForm1::OpenStartFile` takes a `QString`. `RunRenderCommand` builds one with `QFile::decodeName` from the `std::string` that `CommandLine` holds. The normal start path probably does the same. In a UTF-8 locale, a name whose bytes are not valid UTF-8 does not survive that decoding. The invalid bytes become replacement characters, and encoding the result again does not give back the original name. So a file named in windows-1251 is reported missing, or never reached at all.

The fix is to stop decoding at the edge. `OpenStartFile` and `RenderScheme` will take the name as a `std::string` of raw bytes, exactly as the command line delivers it. Inside the window the name stays in bytes until it reaches the file system. It is decoded only where it has to be shown, for example in "Cannot open file …" or as the starting folder of the file dialogs. I could try a smarter decoding, such as guessing windows-1251 or relying on a lossless round-trip scheme. But guessing is wrong for other encodings, and relying on a round-trip depends on locale details. Passing the bytes through needs no guesswork.

Callers change with the signature. `RunRenderCommand` hands `*commandLine.file` straight through. The render tests and these start-file tests build their names with `QFile::encodeName`, which is the helper `FileName` here. Relative names stay plain byte literals such as "../tin.col" and "missing.col". They must still resolve against the start folder. The dialogs must still start in the file's folder, and the error must still name the full path under schemes/, over bronze with the menus closed. The undo behaviour also has to stay the same: the start file is one undo step after bronze. Those existing tests pin it once they call the byte-string version.

For coverage I want a unit test that writes the "tin" scheme under a windows-1251 name in the test folder. The file is written through `std::ofstream`, so no Qt decoding touches the name. The test then opens it with `OpenStartFile` and expects tin's colours with no errors and no messages. That helper belongs next to `Utf16File` in the shared test header, and it should flag a failed write. An end-to-end test should then start the real program through `sh -c` with the name spelled as printf octal escapes, so the bytes arrive exactly as a terminal would pass them. It should check that the copper scheme is shown.

Edge cases to keep in mind: a name that is valid UTF-8 must behave as before. A name decoded only for display may look garbled, which is acceptable because it is only shown. A "." name must still fail cleanly in the render path, as `AFileThatDoesNotOpenGivesNoPicture` already expects.